When a job is saved, the slicer can run for a long time, and the user has no way to stop it from the save path. Saving should offer Cancel while slicing runs. Taking Cancel should end the slicer promptly and fail the save with a clear reason, and no partial output file should be left behind. The offer should be withdrawn once the job ends.

Today LoadingFeedback exposes its own non-override offerCancel that takes a kvSliceManager pointer. Only code that knows the concrete feedback class and the slicer type can wire Cancel, so the save flow, which talks to JobFeedback, probably never offers it. I am making offerCancel a JobFeedback override that takes a plain std::function. The save job can hand over a closure that stops its slicer, and it can pass an empty function to take the offer away. That keeps the feedback interface free of the slicer type and lets the test fake record offers.

The test should pin down several things. It uses a fake slicer that runs sleep 30 and fires cancel on the tenth pumpEvents call made while a cancel is offered. The save must end as Failed in under ten seconds. There must be exactly one cancel offer, and it must be cleared afterward. The prompt must say "Cannot save the file.\n\nSlicing was canceled." No [P]slow.pexa may exist. Other JobFeedback implementations and fakes probably need the new override too, which still needs a look.